The hand history window does too much work as it grows. The tree view keeps pulling in more entries at every layout, not just when the player scrolls to the bottom, and telling whether an entry expands seems to mean building its lines. Rows should load only as the player reaches the end.

Today `HistoryListing` offers only `Line` to learn what sits under an entry. So the model, when the view asks whether a row has children, probably has to build the whole `HistoryLine`, which is costly across many entries. I want a cheap query on the interface, `HasLines`. In `VisitListing` it can answer from `entries_.at(entry).round.has_value()`, because rounds are what carry lines and a match's end carries none. Every implementer has to add it, including the test's `CountingListing`, which can just return true. I still need to check that the model's `hasChildren` uses it rather than `Line`.

The other half is that the tree view calls `canFetchMore` at every layout. Gating on `fetched_ < count_` alone therefore loads everything. Paging more cleverly inside the model would not fix that, because the trigger is the view. Instead I gate fetching on whether the view's scroll bar is near its maximum. I update that flag from both `valueChanged` and `rangeChanged`, and it starts true so the first page still loads. Tests should pin down that `HasLines` agrees with whether `Line` has children, and that no fetch happens while the view is not at the end.